The public header that offers waitForLogCopy also exposes the internal set of running log copies that every connection holds, through a detail namespace. That bookkeeping belongs to the database layer alone. It should move out of the public header so that other code cannot reach it, with no change in behaviour.

Today the write-lock wait header declares detail::LogCopies and detail::logCopiesForConnection next to waitForLogCopy. Only the database implementation needs them: batchwrites.cpp defines them, and each connection takes the shared set from there. So the public header pulls in <memory> and publishes an internal type. I'll move the forward declaration and the accessor into the internal header, beside DbImpl, with a comment saying that every connection holds the one set and that it lives as long as any of them does. A detail namespace is not needed there, because that header is already private to the database layer.

The internal header will include writelockwait.h, so code that uses it probably still sees waitForLogCopy. Several things need a look. The definitions in batchwrites.cpp must leave the detail namespace so they match the new declarations. Every detail:: caller must be updated. Any file that got <memory> only through the public header must now include it itself. The test is that it builds, and that the connections still share one live set of log copies, which waitForLogCopy waits on.